The Biweekly Mortgage Payments page and the Mortgage Prepayment page cannot be printed today. The print dispatcher turns both pages away, so users get no printout or preview of their biweekly comparison or of their prepayment results, while the amortization, qualifier, seller proceeds and other pages all print. Both pages should become printable. Biweekly should print its calculation report under the title "Biweekly Mortgage Payments". Prepayment should produce a "Mortgage Prepayment Results" report with its own preview window, so these calculators match the rest of the application.

Right now `canPrint` accepts only "Amort", "ECC", "MQ", "LS" and "HSP", so "BW" and "PPC" are refused before `Print` runs. Inside `PrintCalcs`, `CalcKind::Biweekly` has no body of its own. It falls through to `Refinancing` and then `None`, with the comment "These pages have no calculation band yet." That means even a biweekly print request that got past `canPrint` would produce no calculation report.

Biweekly needs no new report class. `TQRCalcs` already handles the qualifier through `setKind`, a title label and a fill call, so I give Biweekly its own case that does the same thing. It sets `TQRCalcs::Kind::Biweekly`, sets `lblTitle` to "Biweekly Mortgage Payments", calls `fillBW(page)` and previews the result. This assumes `TQRCalcs` already offers `Kind::Biweekly` and `fillBW`; if it does not, that part has to be written too. `Refinancing` keeps the no-band comment and still falls through to `None`. Prepayment results are a page-specific report, not a calculation band, so I handle them the way HSP is handled. A `TQrPrepaymentResults` member is filled from the page and sent through `previewReport` with its own title and caption. A new `PrintPPC` branch in `Print` calls it.

The header needs a forward declaration of `TQrPrepaymentResults`, a `PrintPPC` declaration, a `prepayment()` accessor that matches the other report accessors, and a `unique_ptr` member. I declare that member right after `m_sellersProceeds` so declaration order matches the constructor's initializer list. The `.cpp` file includes "reports/QrPpc.h" so the `unique_ptr` can be built and destroyed there. `Print` always calls `PrintCalcs` after the page branch. For "PPC" the outcome depends on what `m_kind` is at that point. If the PPC page sets a kind that reaches a real case, a second report could preview, so I need to check how `m_kind` is set for that page.

Tests should check that `canPrint` now returns true for "BW" and "PPC" and still returns true for the five existing names. Other names, including whatever the refinancing page uses, should still return false. A biweekly print should produce the calculation report titled "Biweekly Mortgage Payments". A PPC print should produce exactly one preview titled "Preview of Mortgage Prepayment Results". Existing pages should behave as before.